Three playback faults need fixing. First, if a lane is muted while nothing is playing, its next hit still leaks through for a few milliseconds before fading out. It should stay silent from the first sample. Second, after the transport stops and every lane has gone quiet, the delay and reverb keep being processed for ever, so the plugin never returns to idle and keeps using CPU. It should go idle once the effect tails have died away. Third, previewing a sample at an extremely slow playback rate can compute a garbage block length. Previews should stay correct at any rate.

Each lane has gain ramps, laneRampGains for the lane and auditionRampGains for audition. They glide toward their targets over a short fade so that muting never clicks. In processBlock, the idle branch clears lastBusMask, renders the sample preview and returns early, so those gains never move while the plugin is idle. Suppose a lane is muted during that time. Its stored gain is still 1. When the next hit starts a real render, the ramp starts at 1 and only then slides to 0, so the first stretch of the hit comes through. A rendered block of silence would have carried the ramp all the way to its target. The idle branch should have the same effect: set every ramp straight to its target from the audible lanes and the sound-out parameter.

The rampsInitialised block already does exactly that on the first render. I'll move that loop into a private settleRamps member, declared in the header, and call it from both places. I could instead reset rampsInitialised to false in the idle branch so the render path redoes the work. That defers the same result to a branch that reads the same values. Settling right away keeps the ramps correct even for code that reads them before the next render.

The second fault is in the effects chain. addMasterSends runs on every rendered block, even when every lane is silent. In the effects processor that probably counts as send activity, so the tail counter keeps being refreshed and isIdle never comes true after a stop. I'll make the call only when laneSumBuffer has not been cleared, that is, when some lane actually produced signal. In FxProcessor::processEffects, with no active sends and no remaining tail, the delay and reverb would only turn silence into silence, so it can skip them. It still needs to call mixReturns so the return ramps keep moving. I need to confirm that hasBeenCleared on laneSumBuffer really tracks whether a lane wrote anything this block, and not just whether it was cleared once.

While I'm in routeLanesToBuses, the per-channel ramped multiply-add becomes a helper, addWithGainRamp. When the lane is silent it gets a null input and only advances the gain. When the gain isn't moving it uses FloatVectorOperations::addWithMultiply. It returns the gain it reached, so the bus gain bookkeeping is the same as now. One edge case matters here: a silent lane whose ramp is mid-fade must still finish its fade. Otherwise a stale gain comes back when the lane sounds again, which is the same kind of bug as the first one.

In renderSamplePreview, the number of samples left is (count − position) / increment, which is cast to int before being clamped to numSamples. At a very slow read the quotient can exceed the int range, and that cast is undefined. I'll clamp in double first and cast afterwards, so the result can never be more than numSamples.

Tests should drive the processor the way a host does, block by block with a moving play head, collecting all output and MIDI. One test mutes a lane while idle, then triggers it, and expects exact silence from sample zero. Another plays, stops, and checks that the output goes silent and the processor reaches idle within a bounded number of blocks once the tails have run out. A third previews a sample at an extreme slow rate and checks that the render stays finite and matches the expected output. A further check should show that muting a lane mid-fade still completes the ramp across silent blocks.